Two places convert 8-bit map text to UTF-8, and each has its own copy of the same byte-to-code-point routine. One is the Cairo drawing context, used for text width and for drawing. The other is the JSON dump command. The copies can drift apart, so a room title might render one way in an image and come out another way in a JSON dump. I want a single shared conversion, defined next to the map string type, that both places use. The output should stay exactly as it is today.

Today the Cairo drawing context has a file-local ToUtf8 in its anonymous namespace. It maps each byte below 0x80 to itself. A higher byte becomes a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. That makes every byte the code point of the same value. GetTextExtent, TextOut and DrawTextCentered all run their text through it before calling cairo. The dump command has Latin1ToUtf8, which does byte-for-byte the same thing, only it takes a const std::string&. Nothing is broken, but there are two copies of one rule about what map text means. The map string code is where that rule belongs.

I'll declare MapTextToUtf8(std::string_view) in the map string header, with a comment saying what the mapping is, and define it in that header's source file. Taking a string_view works for the drawing code, which already has views. It should also cover the dump's std::string arguments, and probably the plane-name values too; I still need to confirm those convert. I'm not adding a generic encoding helper, because the interpretation is tied to the map's storage format. In the drawing file the local function goes away and the map string header is included. The anonymous namespace stays, because it still wraps the colour helpers Red, Green and Blue. In the dump file, Latin1ToUtf8 is deleted and the plane-name and room title, comments and label fields call the shared function.

Edge cases include empty input, which gives empty output, and GetTextExtent already skips cairo_text_extents in that case. Bytes 0x7F, 0x80 and 0xFF sit at the boundaries. A test should pin the shared function directly: ASCII passes through unchanged, 0x80 becomes C2 80, 0xFF becomes C3 BF, and the output has the expected length for mixed input. A JSON dump of a high-byte title should still print \u00XX escapes.